The main frame cannot run an aggregation (集計) on the current page today. Users need to open the aggregation set-up dialog and choose the range and item kind. On confirming, the page's aggregation job should start with the usual busy state, polling and cancel. The range and item kind should be remembered for the next time, and a cancel should leave them unchanged. When the job finishes, the frame should reach a sensible state. There is no result window yet, so the result should stay in the store and every command should be available again.

The frame already starts page jobs the same way for sort and export. A starter on the page's data returns whether the job began, and StartJobPolling gets that result with a timer id. HandleJobEnd then applies the outcome: it shows any error, sets the command mask from outcome.mask, and redraws if asked. For aggregation I follow the same pattern. OnSyukei returns early when there is no current page. It builds a CDlgCfgSyukei with no parent, hands it the page's syukei item through GetSyukeiItem, and fills it from new members m_nSyukeiArea and m_nSyukeiKind. I copy the choices back only on wxID_OK, so a cancel does not change what is remembered. After that it calls StartJobPolling with TIMER_JOB_SYUKEI and StartAggregate(page->m_data).

A result window from an earlier run could still be open over stale data. So before the new job starts, OnSyukei destroys m_pSyukeiWindow if it is set and clears the pointer. I still need to check how that member is declared and who else resets it.

HandleJobEnd decides everything from the outcome, but the outcome does not say which job ended. So I add a check on the timer: when outcome.openResultWindow is set and the timer is TIMER_JOB_SYUKEI, it calls OpenSyukeiTableWindow. It runs after SetCommandMask, so it can override the mask. For now that method only sets CMD_MASK_ALL, because the real table window does not exist yet. When it does, it will keep CMD_MASK_BUSY until it is destroyed.

Tests should pin down three things. First, cancelling the dialog starts no job and keeps the remembered choices. Second, confirming stores the new range and kind. Third, a finished aggregation leaves all commands enabled. The test helpers need a shown frame with its view, so I add a RunningFrame fixture.